The first-frame timer prints only the wall-clock time from launch until a program's first window is fully drawn. On a shared, busy machine that number swings with whatever else is running, so comparing two builds of a program is unreliable. It should also report how much CPU time the measured program's process spent in total, user plus system, printed on the same line after the wall time. That figure is disturbed far less by the machine's load, and a program that sits idle after its first frame adds little to it. The failure case with exit status 1 stays as it is.

The tool forks the command, watches X damage events until a quiet spell, and takes the last report as the first frame. Then EndProgram sends SIGTERM, polls waitpid with WNOHANG up to 300 times at 10 ms intervals, falls back to SIGKILL and a blocking waitpid, and discards the child's status. main prints the elapsed milliseconds from start to lastDrawn with one decimal. The child's resource usage is available when it is reaped, but the current waitpid calls drop it.

The simplest source of the CPU figure is the reap itself. Using wait4 in place of waitpid fills an rusage for exactly that pid, so there is no need for getrusage(RUSAGE_CHILDREN), which would be cumulative over all reaped children and less precise. I have EndProgram return a double: on the successful WNOHANG path it converts the rusage it got. After SIGKILL the blocking wait4 fills it as well. A small helper, CpuMilliseconds, sums ru_utime and ru_stime, converting seconds times 1e3 plus microseconds divided by 1e3. The rusage starts zero-initialised, so if wait4 returns -1, for instance because the child was already reaped elsewhere, the result is zero rather than garbage. I'll check whether anything else in the file reaps the child.

The measured time covers the whole life of the process, including the quiet spell and the handling of SIGTERM, not just the time to the first frame. I say so in the header comment and argue that it matters little because the program is idle after drawing. The count also includes only that one process and the descendants it reaped. Grandchildren the program spawned and did not reap are not counted, so a launcher script would mostly show its own cost. That may need a note. The CPU time is taken even when no window was drawn, but it is only printed on success, so the exit-1 path and its message do not change.

The output now has two fields separated by a space, so any script that reads the single number needs updating to take the first field, or both. The header comment also has to describe the two numbers. A test should run a trivial drawing program and check for two non-negative numbers with one decimal each. For a single-threaded program, the CPU time should not be more than the wall time plus the cost of ending it. It should also check that the timeout case still exits 1 and prints nothing to stdout.